A row that holds only a team's number and then ends at the separator is being taken for a note above the lines. That drops the start of a wrapped team line from the table. Such a row should count as part of the data, whatever the row below it begins with.

Today isNoteRow calls a row a note when no cell after the first holds a number. A row made of a number, the separator, and an empty trailing cell passes that test. A team's mark that wraps right after the separator gives exactly this row, so it gets filed as a title or date and its line is lost. I want a narrow exception. When the row has exactly two cells, ends with the separator, and its first cell is a spreadsheet number, it is not a note. I don't want to look at the next row to decide, because the wrapped continuation can start with anything.

Rows with a word first, or with more cells, keep the old rule. In the other file, the whole-line check is tightened to allow at most one non-number among the 48 values. A test should show that a lone-number, separator-ended row stays data even before a row that starts with a word. It should also show that a plain title row is still a note.